Several tests seed a database with the demo generator. Each one repeats the same boilerplate: build a connection, point it at the test database's connection string, call the generator. Each of those files also includes the connection and generator headers. Likewise, several tests run an external program and read what it prints, each with its own copy of the process handling, and some never check how the program ended. I want one shared way to do each, so tests stay short and a failing tool fails the test.

Today the Demo fixture in this payslip test opens its own oruhr::db::Connection, sets the connection string from connectionString(), and calls DemoDataGenerator::seed with a DemoOptions. The payroll-month fixture and the seeded-payroll window test repeat the same three lines. I plan to give TestDatabase a seedDemo method that takes embedded::DemoOptions and does that work. The test-kit header then includes the generator header, and the callers can drop their own includes and using declarations. I am putting it on TestDatabase and not in a free helper because every caller already holds a TestDatabase and only needs its connection string.

Demo's constructor currently takes a seed, but every call passes 7. I will drop that parameter and the unused folder parameter, and keep employees and today. The one other construction, Demo(7, 0, 2025-03-19), becomes Demo(0, QDate(2025, 3, 19)). The expected values must not change: parameter 3450 is "1403/12/01" for the last month of a year, and there are 90 employees by default.

Alongside this I add an outputOf helper to the test kit. It starts a program, waits up to 120000 ms, and expects a normal exit with code 0, reporting the command line and stderr. The templates test's run, the xlsx unzip reader and the PDF poppler helpers switch to it. pdftotext and pdfinfo were never checked before, and they now fail the test when they go wrong. The unzip call used the default wait and now gets the longer one. The existing tests themselves are the check that behaviour is kept.